Showing a chart with hundreds of series is slow. Series, axes and legend are handed to Qt Charts and laid out before the first paint, at a window size that is not final yet, then laid out again once it is. A chart that is shown should be laid out once, at its settled size.

Today `marcar` queues `sincronizar(m_pintado)`. Before the first paint that call hands over the series, axes and legend with the points held back, at a provisional size. A window shown maximised is resized afterwards, so the legend and axes settle twice. The paint then sets `m_pintado` and pushes the points. On top of that, each new series looks up its marker through `legend()->markers(qserie)`, which goes through every marker of the chart. That is quadratic with hundreds of series. Closing such a chart is probably slow too; the header should point to how `~Chart` handles the legend markers, which still needs a look.

I want the queued call to do nothing before the first paint and just clear `m_pendiente`. The paint event then runs a new private `primeraSincronizacion` once. It calls `sincronizar(false)`, resizes the QChart to the widget when the sizes differ and the widget size is not empty, and activates the legend layout and then the chart layout. It sets `m_sucio`, so the paint's own `sincronizar(true)` then brings in the axis titles and the points at the settled size. Hidden charts still go through `preparar`.

For the marker, I take the last entry of `markers()`, since the legend has just appended it. I only use it if its `series()` is `qserie`; otherwise `marcador` stays unset, and `marcarLeyenda` already checks for a missing marker before using it. The comment at the marker lookup needs updating to describe this.

Tests should pin down three things. Points are computed only at the final size when the chart is shown maximised. A `marcar` before the first paint does not synchronise. Each series keeps its own marker.